Our INI reader and writer is meant to follow the Windows private-profile rules, but it parts from them on files that are not plain LF or CR LF. A lone CR does not end a line. A '[' line with no ']' still opens a section, so the keys under it get lost. A NUL inside a name or value is kept rather than ending it. A write also forces one line end onto every line of the file. Reads should give what Windows would give, and a write should leave each untouched line with its own line end.

Today `IniFile::load` replaces every CR LF with LF and then splits on LF. It drops the empty last element that a final line end leaves. `lineEnd` becomes CR LF only if the text holds one; otherwise it stays LF. So a file that ends its lines with a bare CR reads as one long line, and "[p]\rk=1\r[q]\rk=2" has no usable key in [q]. On save every line gets the same `lineEnd`, so a file with mixed ends comes back normalized even when one key changed. That breaks the promise in the header that every other line is kept as it was.

I mean to keep each line as its text plus its own end. That means a small `Line` struct with `text` and `end` in place of the `QStringList`. The end is empty only for a last line that has none. Splitting walks the text and stops at either '\n' or '\r', then takes two characters if a CR LF follows and one otherwise. A single pass handles CR, LF and CR LF alike, with no replace step, and nothing is lost. `save` writes each line's own end and falls back to `lineEnd` when it is empty. `lineEnd` now covers only lines a write adds and a last line without an end. It should match the file, so a text with no CR LF but some CR picks "\r". A final line without an end still gets `lineEnd` on save, as before.

Headers need the same care. `parseLine` now takes any trimmed line starting with '[' as a header and uses the rest as the name when ']' is missing. Windows does not do this: such a line opens nothing, and the keys below it stay with the section above. So the line is a header only when a ']' is found after the '['. Otherwise it goes on through the comment and key checks. A line like "[q" has no '=', so it becomes neither a header nor a key. The header comment has to say this, and it should also say that CR, LF and CR LF all end a line.

For NULs, the Windows calls see names and values as C strings. A stored name, key or value is cut at the first NUL, and values are cut before the quote stripping. The name a caller passes to `findSection`, `value` and `setValue` must be cut the same way, or "k\0x" would never match "k". I'll put the cut and the trim in one helper for asked names, so the three lookups cannot drift apart. The program's `sameName` probably needs the same rule in its own form.

The `setValue` paths then work on `lines[i].text`. Lines it inserts get an empty end, so they take `lineEnd`. A replaced key line keeps its original end because only `text` is reassigned. The blank line put before a new section becomes an empty `Line`.

Tests should cover several reads. A CR-only file reads [q] correctly. A "[q" line leaves "k=1" readable under [p] and not under [q]. "k=ab\0cd" reads as "ab". For writes, I'll build a file that mixes CR and LF ends and holds a NUL value, an unclosed "[q", a blank line and a last line with no end. After changing a key in [r] and adding [q], the exact bytes should show the untouched lines unchanged, including the "\n" after "[q". The added lines should end in "\r".